Pressing Enter in the Angle field of the path tab has two problems. It recomputes the length even when the user left the shown, rounded angle untouched, which quietly shifts the length. It also accepts angles whose resulting length a path cannot hold. Untouched angles should leave the path alone, and bad results should be refused with a clear message.

Today MakeAngleEdit parses angleText and, if the radius is 0, sets it to 100. It then sets path.Length to the absolute value of DegToRad(angle) times Radius and records "Set Angle". The angle field only shows a rounded value. So pressing Enter on unchanged text writes back a rounded angle and moves the exact stored length. Nothing checks the result either: an angle of 0 gives length 0, and a large angle can give a length far over what a path may hold.

I return early when FieldChanged reports that the Angle text still matches what the stored path shows. That matches how StoreFields keeps unchanged fields exact. After computing the length, I run PathFieldRangeError on Length, rendering the value with FloatToStrFixed to 3 decimals. On an error I refuse with "Angle: <text> gives <error>", so the message names the angle the user typed. I check the derived length, not the angle itself, because the limit is on length.

Tests should cover three things. An unchanged angle text makes no edit. An angle of 0 is refused. An angle whose length goes over MaxPathLength is refused with that message.